A placeholder inside a bash array assignment within command substitution breaks when the substituted value contains a single quote. An example is printf %s "$(a=(x @rfname); printf %s "${a[1]}")". Bash 5.2 misreads a backslash-escaped quote in name=(...) inside $(...), so the script fails or receives the wrong text. Values with quotes should reach the script exactly. A script that already contains a backslash-escaped single quote in such a position should be refused rather than expanded into something bash will misparse.

Today singleQuotedBody encodes each ' in a value as '\'' (close the quote, backslash-escaped quote, reopen). That is the textbook idiom, but bash 5.2 misreads a backslashed quote when it appears in a name=(...) compound assignment inside $(...). The word then stops being the one token the placeholder table promises. The placeholder is expanded correctly and bash parses it differently. I'll switch the encoding to '"'"': close the single quote, put the quote inside double quotes, and reopen. Bash treats this as one word everywhere and avoids the backslash path completely.

The script's own text can trigger the same misparse, for example a=(\' @rname). When that happens our lexer and bash disagree about where quotes open and close. In ShellExpander's escape handling, the branch that sees a backslash should therefore clear ok_ when the next character is a single quote, and the expansion is refused. I'd rather refuse this narrowly than try to model bash 5.2's exact misreading. The check applies to every backslash followed by a quote that this branch handles. That is broader than strictly needed, but it is simple and errs toward refusal. The header comment's example for unquoted values needs to change to 'it'"'"'s' as well.

For the tests, I'll add a shell round-trip case that puts @rfname inside an array in $(...) and reads it back through ${a[1]}, so a name containing a quote comes through intact. The expected text for mkdir with it's.tar.gz and for the $'@rname' case moves to the new encoding. A refusal case for a=(\' @rname) pins down the new refusal.